When another connection deletes rows, the dataset keeps its old record count until it is refreshed. Moving onto a counted record that no longer exists leaves Eof false, so loops walking to Eof never learn the records have ended. Landing on a vanished record should report end of records.

Today the contract test ChangesByOthersShowAfterRefresh deletes rows with Id at or above 5 behind the dataset's back. It then checks three things: RecordCount still reports 6, the record reached by First then MoveBy(5) reads Id as Null, and that a vanished record cannot be written. Nothing states what Eof says on that position. A caller that iterates until Eof would keep stepping over Null rows up to the stale count instead of stopping where the data really ends.

I want the navigation to treat a counted-but-missing record as the end. Eof should turn true there while the count stays at 6 until Refresh. I keep the Null read and the write refusal, so the dataset only flags the end rather than throwing. The navigation code in each backend under this parameterised contract probably needs a look to set Eof when the fetch finds no row. The test asserts Eof right after the MoveBy, before the field read.